When a new run starts, the windows of the earlier run vanish at once: the source windows and, for a montage, the montage window go the moment the series starts, and the screen sits empty until the new pictures are read. Instead, each source window should stay up until a new picture takes it over. Windows the new series does not fill should go once the series is in. If the run stops with a message, every leftover earlier window, montage included, should already be gone when the message shows. An earlier preview should not carry over into the next run.

Today `DesktopObserver::seriesStarting` clears the screen up front. For a montage run it sets the montage caption and hides the montage window. Otherwise it calls `hideMontageWindows`. Then it calls `dropEarlierSeriesWindows(true)` and hides the ignore-image menu entries. So between the start of a series and the first picture arriving, the earlier run's windows are simply gone. Each source window is then shown again as `pictureLoaded` fills it. That gap is the flicker I want to remove: a window the new series will fill anyway should never leave the screen.

Rather than hiding everything at the start, I will record what is still owed. This is a small `earlier_` state holding the first source index that has not yet been taken over, plus whether the montage window still belongs to the earlier run. As pictures arrive, the recorded index probably moves past each filled window; `pictureLoaded` needs a look to make sure it does. A new helper, `hideEarlierWindows(montageToo)`, then hides the source windows from that index on through `hideSourceWindowsFrom`. It also hides the montage window when asked, guarding that hide so a failure leaves the window as it is. Once nothing is owed, it drops the state.

The natural points to call the helper are the ends of a step: `busy(false)`, when the series is in, and `prompt`, just before a message is shown. The message then appears over the windows as they really are after the failed step. I considered hiding the leftovers inside the loader on success, but the observer already sees both ends. A message that interrupts the run would otherwise still show stale windows behind it. For `busy(false)` hiding the montage too, I need to confirm that the new montage's own display clears the montage mark first. Otherwise a finished montage would be hidden.

The edge cases matter. If the first file is missing, nothing has been filled, so every source window and the montage must be gone by the time the message shows. If the third picture is damaged, the two pictures already read stay with their new content, the rest go, and the montage is hidden before the message. For a plain load, the montage windows still go at once, since `hideMontageWindows` stays on that path, and the source windows it fills stay. The preview is different. It must leave both the screen and the window list, and the next run's preview must start fresh: caption "Preview", its default place, black until rows come. Closing it by hand must take its menu entry away as well.

Windows now keep their old picture until a new one replaces it, so swapping it in should be cheap. I am moving the picture a source window shows into the decoder: `decodeToSurface` and `loadSeriesSurfaces` can hand back a 32-bit picture alongside the cells, with a GIF still read through Qt so its palette survives. The old `displayPicture` and `endsWithGif` in the observer then go. `PictureBox` moves to `Format_RGB32` in `setBlankPicture` and `drawCells` to match. A blank of the same size is cleared in place rather than reallocated.

The tests should pin down several things. After a five-picture run, a three-picture run leaves exactly three visible source windows with the right captions and pixels, and a visible montage of the new size. For a missing file, zero sources and no montage are recorded from inside the prompter's `onShow`. For a damaged third picture, two sources remain at the message. For a load, five sources remain and the montage is hidden. For the preview, a load removes it. The next make shows it with its caption, its home position and the first run's pixels, and closing it by hand hides its menu entry.